When a save is refused because the record changed since it was opened, the message blames another user, or may name another copy of the program on the same account. Often the change was the user's own, made in a second window of this same program showing the same record. The message should say so, so users know their other window saved the change.

Today RevisionRecord::load reads the stored fields and sets m_loaded, and save pushes the shown values and updates m_loaded and m_fields. When a save is refused, refuseWithStoredValues takes the stored values in and throws storedChangesRefusal with the database path. That path only lets the shared helper look for other holders of the database through WorkstationLock::otherHoldersOfThisAccount. Nothing tracks saves made by this process, so a change stored from another window of the same program shows up as "another user" or as some other program. I am adding a per-process record of saves, the OwnSaves member m_own, keyed by a string like "Revisions/<id>". The alternative suggested by the lock check, a lookup across processes, cannot tell two windows in one process apart.

In load I mark the record and the current save count. In save I call stored() once the values are in. In refuseWithStoredValues I read storedElsewhere() before re-marking, because after the stored values are taken in the window counts as freshly loaded, and a second retry should not blame the other window again. Then I pass the flag on to storedChangesRefusal. The Manual, Document and User records get the same treatment. A test should check that two windows on one revision, where one saves and then the other saves, get the "another window" wording. A later retry from the second window should not get it.